When a reference recording starts some frames earlier or later than the main movie, there is no way to learn from the command line where it lines up. Users have to guess reference offsets by hand. We want a headless `--find-offset` mode, optionally `--find-offset=N` for the search range. It should print, for each reference given with the metrics files, the offset where it best fits the main movie, or report that no clear offset exists.

CommandLine today knows the actions Metrics, ExportPng and BlockErrors, and it delegates groups of options to helper objects: ColourArguments, ViewArguments and GateArguments, whose results are exposed through getters such as getGate(). The new search needs its own option parsing, mainly the largest offset tried in either direction. I follow the same pattern and add a FindOffsetArguments member, m_findOffset, plus a FindOffset action. CommandLine exposes only getFindOffsetRange(), and runMetrics can treat a non-negative range as "find offset was requested". Probably the default range applies when the option has no value, and a negative value means absent. That needs checking in the new arguments class.

Other pieces change with this. main routes the FindOffset action to runMetrics, because it uses the same files and core-application setup. A FindOffsetRunner reads references through a new getReference accessor. The tests need to pin down three things. A reference whose frame g shows main frame g + shift should report offset shift, for negative, zero and positive shifts and for explicit ranges. Unrelated noise should give "no clear offset". The test helper also has to stop prepending --metrics when --find-offset is present.